The keyboard test suite covers buttons, checkboxes, radios, switches, sliders, spin boxes, tabs, combos, lists, tables and trees, but says nothing about the text-entry controls. Nothing checks that a focused single-line edit or multi-line text edit actually receives typed characters, that Home moves the caret in a line edit, or that these controls show the focus frame once Tab lands on them. Text entry is the main thing a user does from the keyboard, so a regression there would go unnoticed. Cover both text controls in the existing keyboard tests.

The keyboard tests build each subject through makeSubject, which maps a kind string to a widget on the page plus a lambda that turns the widget's state into a string. activationKeys_data then lists rows as kind, key, modifiers, expected state before, expected state after. focusFrameAfterTab_data loops over a fixed list of kinds. The text controls are missing from all of this, so the existing machinery can take them without any new test functions.

For the line edit I add a "lineedit" kind that creates a TavixQLineEdit with text "ab". The state string has to cover both content and caret, so it is the text and cursorPosition joined by "|". That lets a single key row check typing and navigation: pressing X should turn "ab|2" into "abx|3". This relies on setText leaving the caret at the end, which is why the before value is position 2. Home should give "ab|0". For the text edit I add a "textedit" kind using TavixQTextEdit with setPlainText "ab", and I only compare toPlainText. After setPlainText the caret is probably at the start, so typing X should give "xab". If that assumption about caret placement turns out wrong the row fails loudly, which is what I want to learn anyway. The file needs the header for TavixQTextEdit added to its includes. The line edit header is probably already reachable, but I still need to check that it is included.

I could write a separate text-input test that sets up its own widgets, but that would duplicate the focus handling and key sending that activationKeys already does. Reusing the kind table also means focusFrameAfterTab can pick up both kinds by adding "lineedit" and "textedit" to its list. That checks the focus frame for text widgets too, which probably draw focus differently from buttons.

There are edge cases. Tab inside a text edit might be taken as text input instead of moving focus. If focusFrameAfterTab reaches the widget by tabbing into it, that is fine. Whether tabbing out again matters needs a look in the test body. The tests should pin down that key input reaches the editor and changes its content, that caret navigation works, and that focus decoration appears for both controls.